An air unit that dies during an interception where the intercepting fighter also falls can stay in play. When that happens the result does not mark the attacker destroyed, but the unit has no strength left. The player's recon, the player's air fight and the hex air raid check only the destroyed flag, so the dead plane stays on the map. Every air action should remove a plane that is shot down in the same way, whether the loss is flagged or shows only as zero strength.

Right now the player's Recon and AirFight and the hex raid in AirBombard all decide whether the attacker died with `(result.attackerDestroyed & 1) != 0`. cAI::RemoveIfShotDown already checks `strength > 0` as well. That is the gap. An interception can fail only because its own fighter fell, and then the result flags nothing, so a plane at zero strength is never killed. I want one test, "flagged or strength <= 0", held as a const method on cJednostkaLotnicza. I also want one static helper that logs the caller's line, sets the destroyed bit and adds the killed text to attackerInfo if the bit was not already set, and then calls Kill. If I only patched each call site's condition, the report would still say nothing about the loss, and each caller would keep its own copy of the logic.

Because the helper writes to the result, the AI wrapper has to take a non-const result. It must also drop the unit from its lists before the shared removal frees it. Non-air attackers in raids keep the old flag-only path. Tests should cover three cases: a failed interception with a fallen fighter where strength is 0 removes the plane and flags it; an already-flagged kill does not add the killed text twice; and a surviving unit returns false.